Across the reform passes, block scopes are still created with ad hoc Python attribute calls on the class, such as looking up "BlockInfo" by name at every site. The same construction is written out by hand in many places. It should go through one shared path so every pass builds scopes the same way and later changes stay in one spot.

In this file, restruct builds the root scope by calling cls.attr("BlockInfo")(tree). reform_rest builds a child scope with cls.attr("BlockInfo")(node, ci) whenever the key is body or orelse. The same pattern shows up in the else-clause counter, in reform_Projection, in the loop reformers and in reform_FunctionDef. That scatters knowledge of the Python class name across many call sites. Variable binding (set_symbol plus VariableInfo) and the midx check are repeated the same way.

I'm switching these calls to a new_block helper that takes cls, the node and an optional parent. I'm not adding another local wrapper here, because the other files are moving to the same helper together with bind, new_variable and in_compiled_code. Behaviour should stay identical. The root call passes no parent and the child call passes ci, so the helper has to accept both arities. A test should check that restruct still gives the root its tags, including the Cython-alias prologue, and that body/orelse children still get their own nested scope.